The paint snapshot handed to every style painter keeps its own field-by-field copy of the control's properties (caption, colours, alignments, mask colour, value, check-box mode and so on). The control stores the same properties separately, so every property exists twice and a new one has to be added and copied in both places. The snapshot also carries only the raw `ButtonStyle` number, so each painter and the region code work out the style's look by themselves. The control and its painters should share one description of the properties, and each style's facts should be settled once.

Today `PaintInputs` is a flat struct of about twenty fields. Most of them mirror a property the control also keeps as its own member: `ButtonStyle`, `CheckBoxMode`, `Value`, `Enabled`, `ShowFocusRect`, both colours, `Caption`, both alignments, `Picture`, `MaskColor` and `UseMaskColor`. Next to those sit the drawing state, the font, the ambient `UserMode` and container colour, and the access keys. When a repaint starts it has to copy each property over by name. Style is an `int buttonStyle` that "selects the painter and the region". That is why a family such as the classic one has its own `lookOf` switch, and why `setButtonRegion` is described as shaping the window "by `ButtonStyle`".

The cause is that the property set is never written down as a single type. So the first step is to give the control one value struct for its stored properties; the control is probably switching from `caption_`, `buttonStyle_` and the rest to a `properties_` member of that struct anyway. `PaintInputs` then derives from that struct instead of repeating its fields, and the snapshot becomes a plain copy of the base. I prefer inheritance over a named member here: painters already read `in.caption`, `in.backColor` and so on, and inheritance leaves all those reads as they are, while a member would force `in.props.caption` throughout every family. The raw style number stays in the base with the other properties, and the snapshot also carries a resolved style description that says which painter to use, the region corner and the offsets. I take it from a style table, so the per-family switches can go and a family's look becomes data.

Some inputs are not properties and stay on `PaintInputs` itself. The font is the widget's own (`QWidget::setFont`), not a field in the property struct. Drawing state, user mode and the container colour also stay put. The comment on `accessKeys` is out of date: the keys belong to the control and come from its caption, not from the host. The comments on `width()`/`height()` and `refreshClientSize()` should say that RedrawButton reads the client size from the surface before the painter runs. The region comment should refer to the style's region corner instead of `ButtonStyle`.

With the style table holding the painter, the `Painter` function-pointer alias does not belong in this header any more. I am dropping it here, and I need to check every user of `Painter` so it finds the alias wherever the table declares it. The `Picture` include goes, since the property struct presumably brings in whatever `Picture` it needs, and `<cstdint>` goes because nothing here uses it now.

Elsewhere, the control's header can forward-declare `Surface` and `MessageInterception` once it no longer needs their full definitions. Its setters and `load`/`save` switch to the property struct, and the classic family's `Look` entries pick up the flags that used to be decided by checking the style number.

For tests, I want one check that a snapshot carries every stored property unchanged, so a field added to the property struct cannot be dropped silently. I also want, for each of the fifteen `ButtonStyle` values, a check that the resolved style picks the painter and region the old number-driven code picked. That includes out-of-range numbers, which previously fell through to the classic look. Finally, a test should confirm that the client size a painter sees matches the surface at the start of the repaint.